The loop in HandOverToStandardOutput decides whether to try a failed write again through two separate branches: one for an interrupted call, one for a full non-blocking output that can be waited on. That decision should be stated once, in one readable place. What the loop does must stay exactly the same.

Today HandOverToStandardOutput loops on write to STDOUT_FILENO. It moves forward on a positive count. It loops again when the write fails with EINTR. It also loops again when the write fails with EAGAIN or EWOULDBLOCK and WaitUntilWritable returns true. Every other case returns, and the remaining text is dropped. The two retry branches both end in continue, so they are one decision written twice. I'll fold them into a small CanRetry(int Error) helper next to WaitUntilWritable, with a comment saying when a write is tried again. I'm not folding it into WaitUntilWritable itself, because EINTR needs no wait.

Order matters. CanRetry must check EINTR first and call WaitUntilWritable only for EAGAIN/EWOULDBLOCK, so an interrupted write never waits. errno is read right after write fails and passed by value, so the wait cannot change the value being tested. Tests should pin down three things: EINTR retries without waiting, EAGAIN retries only while WaitUntilWritable reports true, and any other error or a zero-byte write returns without touching the run.